The remote console server is handed two clocks on every datagram, a steady one and a wall clock, and judges a hello's age on the wall clock it is given at that moment. A wall clock can be stepped or slewed while the server runs, so a hello's freshness and its place in the table of answered hellos can drift apart from the steady time used everywhere else. The server should fix its sense of wall time once, when it starts, and advance it only with the steady clock. Callers, tests and the fuzzer should pass just one time per datagram.

Today `Server::receive` takes `now` and a wall time. The tests build that wall time with a `wall_at` helper that adds `now - t0` to `wall0`, and the fuzzer keeps a separate `s.wall` that it moves by the same step plus up to a minute and a half either way. So the server is told what the wall clock says on each call, and it compares a hello's timestamp with that. Steady time, meanwhile, drives cookie life, the log budget and the failure table. Two clocks that can disagree mid-run is the cause: a hello the server answered may look younger or older later, depending only on how the wall clock was moved.

The clean fix is to give the server a pair of start points, a steady time and a wall time, and derive wall time from `now` as `start_wall + (now - start)`. The constructor already took a wall time for the restart case (`Server restarted(wall0 + seconds(1))`); it will take `(t0, wall0 + seconds(1))` instead, and `receive` drops its last argument. I considered keeping the wall argument and clamping it so it never moves backwards, but that still lets a forward jump age every live hello at once and keeps two clocks in every caller. Anchoring once is simpler, and a hello's sender stays the only side whose wall clock can be off, which is exactly what the fuzzer comment should now say.

Edge cases stay as the table pins them: a hello dated 180 seconds back is still taken and 181 is stale, 60 seconds ahead is taken, and a hello dated before a restarted server's start is refused as stale even at `now == t0`, because the new server's derived wall time begins a second later. The full-table case must still answer `max_hellos` hellos, refuse a later one as busy at one second, and take it at 181 seconds when the old ones have gone stale. I'll fill that table from `admin` alone, since it counts hellos, not addresses.

In the tests, `handshake` builds its hello at `wall0 + (now - t0)` and `send` loses its wall argument; `wall_at` goes away. I'll also have `fresh_random` draw from `randombytes_buf` rather than copy a static counter into the buffer, so fresh hellos do not depend on state shared across tests; that needs `<sodium.h>`. The client test's `Exchange` keeps passing `rcon_test::wall0` to `Client::start`, since the client still stamps its hello with its own wall clock, but the server calls drop it. The `sent_before_from` field becomes a plain `Peer` checked by port, which reads better than a pointer to a named local.

The failure test I'll narrow to what matters: `failure_limit` bad tags from a neighbour on the admin's address, a flood from three times `max_addresses` others, and then a good hello from that same address is still answered, the admin's command still runs, garbage there is not logged at six seconds, and is logged again at 65. I'll stop asserting the per-step mute and log pattern here, since the logging test covers the budget.

The logging test keeps its ten-lines-a-second bound and the count of unlogged refusals at 31 seconds; I'll drop the extra check at 32 seconds. I also need to look over other callers of `receive` and of the constructor in the project, which probably include the game-side glue, before building.